The flat header layout mixes low-level file utilities with application, platform and resource code, and the file utilities still reach the application through the global app object. Headers should live in layer subdirectories (base, app, platform, resources, graphics/raster). The base file code should get whatever it needs from the running application through a narrow registration, not a direct app dependency. This keeps the layers separable.

Today ten includes in this constructor/destructor file are bare names like "FileUtils.h" or "LumoAppBase.h". The tree is moving to layer-prefixed paths: base/ for FileUtils, KivParser, PFile, Paths and SystemServices; app/ for LumoAppBase and UserDataMgr; platform/ for Platform and NativeDisplay; resources/ for ResourceManager; and graphics/raster/ for TriangleRasterizer. Every consumer, tests included, needs the same rewrite. The reason behind the move is that base code must stop depending on the app layer. So FileUtils now holds a single AppFileAccess pointer, reached through GetAppFileAccess and SetAppFileAccess, and the app installs itself. That matches how KivParser already takes message-box and exit hooks instead of calling the app directly. I prefer it to letting FileUtils keep reaching for gApp, which would tie base/ back to app/.

LumoAppBase probably needs to derive from AppFileAccess for the call with this to compile, so the header needs a look. I register right after gApp is set in the constructor. In the destructor I clear it next to the KivParser hooks and before gApp is nulled. WriteDemoFile and RemovePakInterface run afterwards, so I should check they don't rely on the app file access. A test should pin down two things: while an app exists, GetAppFileAccess returns it, and after destruction it returns null.